The host simulator can only place a polygonal fence, which holds at most 5000 points. So there is no way to set up a circular fence, for example a very large circle, and check how an application strokes it to a given chord tolerance. Add a keyin `fence circle X,Y RADIUS` that defines a circular fence. The existing polygon and clear keyins must keep working as before.

Today the fence keyin handler knows `place` and `clear`. `place` parses the points, closes the polygon, caps it at MAX_VERTICES, and writes S().fence, fenceView and the tcb fields. Anything else gets the usage string. A circle can't go through that path, because a large radius at a fine tolerance needs far more points than a shape holds. So the session has to remember the exact centre and radius and let mdlFence_toElement hand back an ellipse element, which mdlElmdscr_stroke expands on demand. The handler should just parse the centre with pointText and the radius with number, reject anything that is not a positive radius up to 1e12, and delegate to setCircleFence. That function also builds a stroked outline for inside tests.

`place` must now clear fenceCircle, or a circle flag would outlive a later polygon. closeDesign needs to reset it as well. The usage message should list the new form. A test should place a circle with a 1e7 radius, stroke it at tolerance 1.0, and check three things: more than 5000 points, the first point equals the last, and every chord midpoint lies within 1.0 of the circle.